The header comment of the stack-growth facility, which runs deep work on mapped segments, does not say what happens when a thread exit, cancellation or foreign exception unwinds through it, or what callers lose. It also does not list the setups it cannot handle. One is a fiber or alternate signal stack placed in an array on the thread's own stack. Another is a fiber dropped while work is suspended on a segment. Users need these limits and behaviours written down, with advice on how to avoid them, so they do not hit them unawares.

Today the overview comment explains how known stacks are found: the thread's own stack, with the main thread's bounds following RLIMIT_STACK, and the segments in use. Work starting on any other stack moves to a segment first. The comment on `limit` mentions in passing that a user stack inside the thread's own stack is taken for the thread's stack, but nothing says what that means for the caller. The comment on `withStackRoom` covers thread exit and cancellation only. I want one place that states the guarantees and the gaps.

For guarantees, I'll say that thread exit, cancellation and another language's exception unwind through it like any call, including from inside a catch handler. I'll also say that switches are announced to AddressSanitizer and ThreadSanitizer. For gaps, I'll add a short "not supported" section with two cases. A frame-array user stack is mistaken for the thread's stack, so deep work runs on over the frames below it; the advice is to allocate such stacks on the heap or in their own mapping. A fiber dropped while our work is suspended on a segment breaks nothing, but that segment leaks until exit; the advice is to unwind the fiber first, as Boost does for dropped fibers and coroutines. The `limit` comment then just points back to the overview.

On `withStackRoom` I'll note that on a segment, f runs with the caller's caught exceptions set aside, and point to detail::HandlingSetAside. The Lazy::force documentation changes alongside, so that side stays consistent and needs no work here. Tests should probably cover rethrowing inside a catch handler across a segment and unwinding through a segment. Whether a leaked segment really stays harmless still needs a look.